The C++ sources under numeron are laid out inconsistently. Many switch statements put each case label and its body on one line, some short functions sit on one line, and some long lines are packed tight. The code should follow a single uniform layout so that diffs stay small and readable, and reviews focus on behaviour rather than spacing. Nothing should change behaviourally.

In Describe, the switch over VariantKind puts each case except Array on one line. Empty, Missing and Boolean return a string right there. Int16, Int32, Double and Text write to the ostringstream and then break. Double sets precision 17 before streaming. The Array case already spreads over several lines. operator<< for Variant spans three lines, although it is a single return of Describe(value). I want every case label on its own line with its statements indented under it. I want the one-statement operator<< on a single line. Other files get the same treatment: the VariantKind enum, the switches in Ordinary, ToDoubleArgument, CallArgs, DisplayText, AsBoolean and AsInt16, and a few wrapped or joined lines. This looks like what a formatter does across the whole tree, not hand edits to one file. Doing it all in one pass keeps the style consistent.

The risk is accidental changes to meaning. No case may lose its break or gain a fallthrough. The Double case must still set precision before streaming, and the returned strings must stay byte-for-byte the same. Existing tests of Describe and the argument conversions should pass unchanged. No new test is needed beyond checking that the build and output are identical.